When a search that keeps open-node storage recomputes a node by replaying its path, any goal that draws from the engine's random source gets new numbers instead of the ones it saw the first time. The recomputed node can then make different choices from the original, so the search tree stops being consistent with itself. Draws made during such a search should be remembered on the node's path and handed back unchanged when that path is recomputed. A manager reset should still continue the old random sequence rather than restart it.

Today `QrcRandomI::draw()` always advances the generator and returns a fresh double in [0, 1). Its own comment says this is acceptable only because, without open-node storage, no path is ever replayed. Once a search stores open nodes and rebuilds them by re-running the goals on their path, that assumption fails. A goal that called the generator on the way down calls it again during recomputation, but the generator has moved on by then. The replayed goal sees a different value and may take a different branch. The root cause is that the random source knows nothing about the search, and so cannot tell a first visit from a replay.

My plan is to make the draw depend on where the search is. While a search with open-node storage runs, each value is recorded on the current node's path. When that path is recomputed, the recorded values are read back in order instead of drawing new ones. `draw()` becomes a thin forward to a `getFloat()` on `QrcRandomI` that does the recording or the replay. I considered an alternative the class already suggests: snapshotting the generator state with `copyState()` at each node and restoring it on recomputation. That would copy `QroRandomStateI::Words` words per stored node. Recording only the values actually drawn is probably far cheaper and ties the replay directly to the path. Outside such a search the draw stays plain, so nothing else changes.

The recorded draws must not outlive their search. `QrcSearchI::end()` and `restart()` therefore need to discard node storage, so that a later search never reads stale values. The manager's random source also needs one place where it is created and looked up, rather than `new (_heap) QrcRandomI` scattered through `build()` and `reset()`. I will add a getter and a maker that optionally takes a kept state. In `build()` the maker runs after the shared fail goal exists. In `reset()` I take the copy of the state just before `_heap->reset()` instead of at the top, and pass it to the maker afterwards, so the new source continues the old sequence. The state class gains `getManager()`. The allocators and state classes lose their declared destructors, since they have nothing to release. `_word` becomes a `QrcInt`.

The edge cases are these. A draw made while no search runs must behave as before. A replay must read values in exactly the order they were recorded. A restart or end must clear the records before the next run. A reset taken with a search open still needs a look, to confirm the copied state is taken before the heap disappears.

For tests, the manager reset test should tighten its heap bound. It should allow only the error reporter, the shared fail goal and the random state words, namely under `16 + QroRandomStateI::Words + 8`, rather than a loose constant. Beyond that, a test should run a search with open-node storage and a goal that branches on a random value. It should force recomputation and check that the replayed choices match the originals. It should also check that the sequence after a reset continues the one before.